Two problems in attachment decoding. First, the file name on a uuencoded block's begin line currently picks the file written in the temp directory, so a message can truncate any existing file there that happens to share that name, and two blocks with the same name collide. Decoding should write to a file whose name the message cannot choose, and the begin-line name should only name the saved attachment. Second, quoted-printable decoding mangles text: an "=" that starts no escape becomes "@", a trailing "=" drops the rest, and padded soft breaks are not recognised.

UUDecodeBlock currently sanitises the begin-line name and appends it to the directory it is given. It opens that path with O_CREAT | O_TRUNC | O_NOFOLLOW and returns it. SaveUUBlock passes TempDir and recovers the attachment name from the returned path with ExtractFileName. It then renames, or copies as a fallback, into a unique attachment path. O_NOFOLLOW only refuses a symlink. A plain file already in TempDir under the same name, such as another temp file or an earlier block's output, is truncated. So the message text decides which file in that directory gets written. I want the written path to come only from the program.

So UUDecodeBlock should create its output with CreateTempFileIn, using a fixed prefix and suffix. That goes through mkostemps, and the begin-line name is never joined to a path. Because the path no longer carries the name, the function has to return both. A small struct, cUUDecodedFile, holding path and name, is clearer than parsing the name back out. When there is no begin line it returns an empty result, so the path is "" as before. The hand-written buffer-and-write loop moves into cAttachmentFileWriter, which probably exists for the other attachment writers. Any exception unlinks the half-written file. The caller should decode straight into AttachmentsDir, not TempDir. Then the rename stays inside one directory, and I can drop the copy fallback. If the rename still fails, the error is reported. The header comment needs rewriting to say the name is returned and never used as a path. The other UUDecodeBlock callers still need a look for the changed return type.

In DecodeQuotedPrintable, any "=" whose next two characters are not hex currently yields "@". That corrupts URLs with "?a=b" and names like "a=b.pdf". An "=" with fewer than two characters after it returns early and silently discards whatever follows. An "=" followed by blanks and then a line end is not taken as a soft break, although relays do pad lines that way. The new rule is simple. A valid hex pair is decoded, and a decoded NUL still ends the text. Any other "=" is kept literally and the scan moves on by one character. An "=" followed only by blanks and a line end (CR LF, CR or LF) is a soft break. An "=" followed only by blanks up to the end of the input is dropped. While rewriting, I copy plain runs up to the next "=" (or "_" in header mode) in one append instead of byte by byte.

I check the bounds carefully. The hex check must guard both i+1 and i+2 against n, so "=4" at the end keeps "=4" rather than reading past the end. A lone "_" only becomes a blank when underscores_to_blanks is set. Otherwise find('=') skips past it, so it is copied as part of the plain run.

FileNameOf currently runs DecodeQuotedPrintable over every non-RFC-2231 filename parameter. That is wrong for names like "a=b c_d.pdf". It should only decode encoded words, which apply Q decoding themselves where marked.

Tests should pin these cases down. "a=b" stays "a=b", "=41" gives "A", and "=G1" stays literal. "=\r\n", "=\n" and "= \t\r\n" all vanish. A final "=" or "= " is dropped, "=4" at the end survives, and "=00" stops the output. "_" becomes a blank only in header mode. For UU, an existing file in the directory named like the begin line must be left untouched. The returned path lies in the directory, and the name carries the sanitised begin-line name or "No name". Input without a begin line returns an empty path, and a write failure leaves no partial file behind.